Several source files no longer match the project's automatic formatting. Long statements overrun the line-length limit, and one comment alignment is off. Running the formatter over the tree produces edits. The sources should be formatter-clean, with no behavior change, so a format check passes and later diffs stay free of formatting noise.

In FollowLinks, each hop calls lstat on the current path and returns it if it is not a symlink. Otherwise it sizes a buffer from st_size, falling back to 255 when st_size is not positive, plus one for the terminator. Then it calls readlink and rejects results that fill the buffer. That logic is fine. The only problem is that the buffer declaration sits on one line longer than the configured limit. I am rewrapping it exactly the way the formatter does, breaking before the trailing 1. That way a rerun of the formatter leaves it alone.

I could pull the size into a named local so the line fits naturally. But that changes code rather than layout, and this pass should be purely mechanical. The same applies to the other files being rewrapped: the Windows handle helpers, the SCOPED_TRACE message, and the trailing comments in the CP932 test. There is no new behavior to test. Existing tests should pass untouched, and the formatter should report no further changes.